The RMA list answer is slow to begin: today every RMA is sorted in memory before the first one can be sent. The list should come out newest first, straight from storage as it is read. Databases created before this should gain that ordering support when they next start, without losing data.

The store's migrations currently stop at version 1, so a fresh database reports user_version 1 and the rmas table has no index matching the list's order. The list query therefore leans on ORDER BY, which makes SQLite sort every RMA before returning the first row, and that defeats streaming the answer. I'm adding migration 2, which creates rmas_newest_first on (authorized_at, id), so walking the index yields rows already in order. I'm doing this as a versioned migration rather than editing SCHEMA_V1, because existing databases only pick up new schema through the migration path.

The schema test has to change with it. A fresh store should now report version 2. To cover the upgrade, I'll drop the index, set user_version back to 1, and reopen the store. The test should check that data survives, that the version is 2 again, and that sqlite_master lists the index exactly once. The existing check that an unknown future version (99) fails to open stays as it is.